When a booking is refused today, files have already been changed. If a day would go past 24 hours, every undo and restore copy in the data folder has still been deleted. A month that did not exist is left behind as an empty file. A refused booking should leave the data folder exactly as it was. A booking should also be refused without touching anything when the daily allowance does not match a known plan, because extra time cannot be told apart from prepaid time otherwise. The caller also needs to learn why a read failed.

Today bookTime calls sweepBackups first. It then calls createIfMissing on the month file and reads the day with readDay. Only after that does core::bookOnDay decide whether the day fits. So a DayFull refusal has already removed every "*.tmp" file, including the undo copy the user might still want. For a new month it has also created an empty month file. The allowance is passed straight to bookOnDay, and nothing checks that it belongs to a plan.

I want every decision to come before any file is touched. First I return the new NoPlan outcome when core::planForAllowance rejects the allowance. Then I call readMonth once and keep its state in result.monthState. If the state is anything other than NoFile, Empty or HasRecords, I stop with Failed. The caller can see from monthState whether the file was Unreadable or Damaged. Next I take the day's record from month.days, and bookOnDay decides whether the booking goes ahead. Only then do I sweep, create the file, copy it to the undo copy and write. Creating the file before the copy keeps a month's first undo copy empty, as before. If the write fails, the undo copy is removed. A month file this booking created is removed too, which I know from the NoFile state. Moving the sweep later is simpler than trying to put the deleted copies back.

The header comment for bookTime and the BookingOutcome comments need to say "no file touched", and NoPlan and monthState need adding there. The test should take a DayFull refusal after a real booking and check that the month bytes, its undo copy and unrelated restore copies are unchanged. It should check that a refused new month is never created. It should also check that allowances such as 0, 3599 and -1 give NoPlan and leave the folder listing the same.